When many positions in a mapping study go outside the temperature limits, the result section of the mapping report names every one of them on a single line. In a large study that line becomes thousands of names long and swamps the result. The line should name only the first twenty and then say how many more there are, since the statistics table already lists every position.

Today addResult builds the outside-positions paragraph itself. It takes positionsOutside, joins every name with commas after text::OUTSIDE_POSITIONS, and adds the paragraph only when the list is non-empty. There is no cap, so a study of a few thousand positions gives a paragraph that runs across pages. The line is also buried inside document building, so no test can check it without rendering a PDF. I'll move the line into its own function, outsidePositionsLine, declared next to limitsResult and positionsOutside, with a MAX_NAMED_OUTSIDE constant of 20. It names the first min(size, 20) positions in table order. When more remain, it adds " and N more" through a new text::MORE_POSITIONS string, which is probably a format like "and %d more" that still needs adding to the text table. It returns an empty string when nothing is outside, so addResult just skips the paragraph as before. The count in limitsResult stays the full number.

The unit test should pin the boundaries. With no positions the line is empty. Positions that held (excursions 0) and ones without readings (nullopt) are not counted. Exactly twenty outside gives no suffix. Twenty-one gives "and 1 more". A large count like 2021 gives "and 2001 more" while limitsResult still reports all 2021. A batch test on a generated 5 x 5 study, with every logger above the limit, can check the rendered report end to end.